Naming an output from a template reads the whole input film a second time just to get its summary, and it separately looks up the file's modification date. When convert --into/--template or a browser batch names outputs this way, every input is read twice. The name should come from the input as it is already opened for conversion.

Today TemplateOutputPath takes the input as a path. It calls ReadFilmFileContents(inputPath) to get the summary and ModificationTime(inputPath) for the date. When that time is missing, it passes an empty string instead of a date. The caller then converts the same file, which opens and parses it again. Besides the cost, the name and the converted output can come from two separate readings of the file. I want the function to take an already opened OpenedFilmFile. The summary then comes from input.Description().Summary, the date from LocalDate(input.Modified()), and the path from input.Path().

Keeping the path signature and caching inside it would hide the double work without removing it, so I'm changing the parameter. The rest stays as it is: FolderWithSeparator for the --into folder, SplitPath for the folder beside the input, and FreeOutputName unless replaceExisting is set. BatchOutputNames::For has to take the opened file too. Convert must open the input first and write from that opening, and the browser batch callers probably need the same change.

One edge case needs a look. Modified() appears to return a plain value now, so the old empty-date fallback is gone. I need to check what it gives for a file with no modification time. A test should check that "{title}" and the date fields still produce the same names, and that taken names are still numbered.